Reading decimal numbers from text takes too long on large inputs. The per-character scan does more work than it needs to, and every value is converted more slowly than necessary. I want the reader to be noticeably faster. It must accept exactly the same syntax as today: blanks inside a number, optional signs, a single point, E/e/D/d exponents, dropped digits past the eighteenth, and the exponent cap. It must stop at the same character and produce bit-identical values. Numbers make up most of the input, so this speed directly affects load time.

Today `read_decimal` is a small state machine over `Phase`. For every character it first checks for an inner blank. It then branches on the phase to decide whether a sign, a mantissa digit, a point, an exponent letter or an exponent digit may come next. Each mantissa digit goes through `take_mantissa_digit`, which updates fields of the `Decimal` passed by reference. That means per-character phase tests and memory writes through a reference the compiler probably cannot keep in registers. Yet the grammar is strictly sequential: blanks and a sign, mantissa, then an optional letter, blanks, a sign and exponent digits.

So I will write the phases out as straight-line code instead of dispatching on a phase variable. I skip inner blanks, take an optional sign, and then run one tight mantissa loop. Digits are tested first, through a `digit_value` helper. It subtracts '0' in unsigned arithmetic, so anything below '0' wraps to a large value and one comparison with 10 classifies the character. After a digit come the first point and then blanks, and anything else ends the loop. The mantissa state lives in locals and is stored into `number` once the loop ends. Because of that store, the fields are overwritten rather than accumulated. That matches today only if callers pass a fresh `Decimal`, which they probably do, but I still need to check. The exponent follows the same pattern: check for the letter, skip blanks, take an optional sign, then accumulate digits clamped at `kExponentCap`.

I prefer this to keeping the phase enum with a cheaper dispatch. The phase test is exactly the per-character cost I want gone, and the sequential form also makes the accepted grammar easier to read.

The edge cases need to match exactly.
- Blanks stay allowed before the sign, between the sign and the first digit, anywhere in the mantissa, between the exponent letter and its sign, and among exponent digits.
- A second point, a stray sign or another letter still ends the mantissa, so "12-10-2024" stops after 12.
- A letter other than E/e/D/d returns at that letter.
- A bare exponent letter with no digits still sets `exponent_letter`, and the exponent stays zero.
- Leading zeros count toward `zeros_after_point` only after the point. Digits past `kKeptDigits` are dropped, but they still advance `before_point` when they come before the point.
- When the text ends inside the mantissa, the function returns at `limit`.

In `decimal_value` I switch off the branch for negative powers down to -8 that calls `nearest_single_of_quotient`. Those numbers then take the wide path through the double conversion. That conversion now gets a fast product route, `product_double`, which multiplies by a 128-bit power of five and leaves the work to the library reading near a halfway point or outside its range of powers. I am disabling the branch with a constant false condition for now, not deleting it. Once the wide path is confirmed to give identical singles, the dead branch and probably `nearest_single_of_quotient` itself should be removed.

Tests should cover the following.
- The stopping position and every `Decimal` field for inputs with blanks in all the allowed places.
- Both sign positions, a second point, and a sign in the middle of the mantissa.
- Each of the four exponent letters, a letter with no digits, and exponents that exceed the cap.
- More than eighteen digits before and after the point, and leading zeros before and after the point.
- Text that ends inside the mantissa and text that ends right after the exponent letter.
- Single values for short fractions with up to eight fractional digits, compared bit for bit against the previous results, since those now go through the other path.